The "file is not there" and "disk is full" errno checks are written out by hand in many places, and they disagree. Some count only ENOENT as missing, others also ENOTDIR. Full disk is ENOSPC or EDQUOT, spelled out each time. The same system error should get the same treatment everywhere: opening a database, writing it, copying it, archiving, listing folders.

Right now, in openFile, the failOpening lambda sets sys to zero only when it equals ENOENT. That is meant to drop a stale errno left over from an earlier look at a file that is not there. whySystemFailed tests ENOSPC and EDQUOT itself. Elsewhere, nomesNaPasta also counts ENOTDIR as "not there", so a path whose parent is a plain file is treated differently depending on which code sees it. I'll put both questions behind two predicates, nothingThere and diskFull, in a shared SystemErrors header under dao, and include it here.

The one at hand goes in dao because the ui side, the archive code and SqlValue already depend on dao. That means the old file-based diskFull in SqlValue has to be renamed noRoomLeft so the names don't clash. discoCheio and motivoDoSistema should call through to the shared predicate. A side effect is that ENOTDIR is now also zeroed in failOpening, which I think is correct. Tests should pin down that ENOENT and ENOTDIR count as missing, that ENOSPC and EDQUOT count as full, and that an open failing with ENOTDIR ends up as errCannotOpenFile.